A hart-sim taking over a simulator link name left by a killed one holds its lock before it has written its own record or replaced the old link. For that moment the tool sees the lock held and trusts the old record and link, which may lead to a pseudo-terminal number already reused by another program. The tool should call a link live only once its running hart-sim has written its record, so a stale link is never mistaken for a live one.

Right now a hart-sim takes one write lock on its ttySIM<n>.lock file, over the whole file, and that lock does two jobs. It keeps out other hart-sims, and it tells the tool the link is live. ServedPty queries the whole file with F_OFD_GETLK and, if anyone holds it, reads the record. But the hart-sim locks first, then truncates and rewrites the record, then renames a fresh symlink over the path. In between, the tool finds the lock held next to the previous hart-sim's record and link, and reports Live. It may even find the file truncated and empty. I cannot write the record before locking, because the lock is what gives the hart-sim the name.

So I split the lock into two bytes, declared in this header: kSimulatorLinkClaim, taken as the name is claimed, and kSimulatorLinkPublished, taken after the record is written and before the link replaces the old one. Lock locks only the claim byte, and ServedPty queries only the published byte. The link is therefore live from the moment the rename makes it appear. The header needs sys/types.h for off_t, and I am updating the doc comments for the lock file and for SimulatorLink::Live. The HeldSimulatorLink test helper locks the whole file, which covers both bytes. A test should hold only the claim byte, with an old record and link in place, and expect Stale, then add the published byte and expect Live.